Every test in InstallCutoffTest begins by making copies of the old and the product installer, asserting that both copies exist, and reading each one's payload into oldItems and newItems. The same five lines are pasted at the top of all three tests. A new cutoff test has to copy them again, and it can easily forget one, for example the payload read. The fixture should supply both installer copies and both payloads to every test, with a clear failure when a copy cannot be made. Each test body should then keep only what is particular to it.

Today the fixture holds oldItems and newItems as members, but leaves filling them to each test. UpdateCutOffAnywhereIsFinishedOrRolledBack, LauncherStartedOnAMixedSetRunsOneWholeSet and InstallAndUpdateWaitOutAScannerThatHoldsEachNewFile each build two insttest::InstallerCopy locals from ZUL_OLD_INSTALLER and ZUL_PRODUCT_INSTALLER. Each asserts made() on both and assigns the two payloads through payloadOf. The setup is the same in all three and does not depend on anything the test does first, so it belongs in the fixture.

I'll make the two copies fixture members next to the payload members, initialized in their declarations. I'll move the made() assertion and the two payloadOf calls into SetUp, after CoInitialize, removeInstallTraces and the installPath assignment. A fatal assertion in SetUp stops the test before its body runs, which is the same outcome as the assertion at the top of each body today. I considered a small helper that each test calls. It would still leave a line per test that could be forgotten, and the members already live on the fixture, so SetUp is the natural place.

One difference needs care. As members, the copies are built when the fixture is constructed, which happens before SetUp and so before CoInitialize. They are also torn down after TearDown rather than at the end of the body. Making a copy is probably plain file work that needs no COM, but InstallerCopy's constructor and destructor still need a look to confirm this. TearDown also needs a look, to check that nothing in it expects the installer copies to be gone already. The copies are declared after temp, so they are destroyed before it. That matters if they happen to live under it.

The scanner test creates the Games folder under temp and starts a FileHolder. Those steps stay in that test, after the payloads are loaded. Loading the payloads before the holder starts matches the order today, so the holder still sees only the install's own files. The launcher test loops over "commit" and "rollback" and calls removeInstallTraces each time. The payloads are read once in SetUp and reused across both passes, just as the locals were reused before.

Nothing else in the tests needs to change. The three bodies then start straight at their own checks, such as the assertions on itemBytes for L"zulplay.exe" in the cutoff test. What the suite should pin down is unchanged. All three tests should still pass against the real old and new installers, and a missing or unbuildable installer copy should still fail every test before its body runs.